Matching records between two indexed reflection files that share the same key numbering is slower than it needs to be. Each per-record lookup goes through several dependent table reads before it reaches the run of matching positions, and this sits in the inner loop of every file-to-file match. I want this lookup to be cheaper and the results to stay exactly as they are: the same runs for keys both files have, and an empty result for keys the other file lacks.

Today, when both indexes share `numbers_`, `find_key_of` reads `other.group_of_[r]`, then `other.groups_[...]` to get the key number. `run_of` then bounds-checks `group_by_number_`, tests it for -1, and reads `groups_` again for `first` and `count`. That is a chain of four dependent loads per record, spread over separate vectors. `build_index` already computes each record's key number in the local `number` vector and then drops it.

My plan is to keep that vector as `number_of_`, indexed by record, instead of throwing it away. I will also replace `group_by_number_` with `run_by_number_`, which holds `first` and `count` directly. A key the file lacks becomes a zero-count `Run`, so the -1 sentinel and its branch go away. The shared-numbers path then costs one load for the number and one for the run. The different-numbers path still needs the `Group` key for `find`, so `group_of_` stays. It costs memory: one more unsigned per record, and eight bytes per key number instead of four.

One behaviour changes. For a key the file lacks, `run_of` now returns an empty range at `positions_.data()`, not a pair of nullptrs. Numbers that are out of range or negative still give nullptrs. Callers that test `first == second` are fine, but I still need to check whether any caller compares against nullptr. Tests should cover a key present in both files, a key missing in the target, a number past the end of the table, and indexes with different numbers, where the `find` path must give the same runs as before.